Several source and test files, including the data table for the command-line tool's tests, no longer match what the project's code formatter produces. Rows are hand-aligned under the first `<<`, and some lines run past the column limit. Running the formatter therefore rewrites these files. That makes an automated format check fail and mixes layout noise into unrelated changes. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test row names, so a format check reports nothing to fix.

Today `commands_data` builds its rows with `QTest::newRow(...)` followed by a `<<` chain. The continuation lines are padded so each `<<` lines up under the first one after the row name. The same hand-alignment appears in `parseAnchor_data` and `addUrl_data`. Elsewhere some lines simply overrun the limit, such as the `QVERIFY` on the refusal message, the tooltip on `GenerateSearchTerm`, the `printToolLine` calls and the `RelatedLinksAnchorClick` declaration. The formatter does not keep any of these, so every run dirties the tree.

I will reflow everything to the formatter's own output rather than tidying it by hand. Hand-tidying would only reintroduce drift. Where the whole chain fits, the row breaks after the row name and continues on one indented line. Where it does not fit, the formatter sometimes breaks inside the braced `QStringList` initialiser, as in the "related, unknown field" and "websearch, unknown engine" rows. That looks odd, but I accept it as emitted, because adjusting it would fail the check again. The same applies to the assignment in `AddURLBtnClick`, where the `=` moves to the start of the continuation line. It also applies to collapsing the one-line body of `listed()`.

The one thing I must be careful about is the "websearch" row. Its expected output is two adjacent string literals with a single `_s` suffix. Reindenting must keep them adjacent and unbroken so they still concatenate into one literal. No literal text may change, including the quoted escapes and the search-engine query strings. The row names, exit codes and error prefixes such as "larkspur-tool related: unknown field" must stay byte-for-byte the same, because `commands` compares against them.

Since this is purely layout, no new test is needed. What should pin it down is that the existing test suites still build and pass with identical row names and values. Running the formatter in check mode over the touched files should then report no differences. Other files that currently disagree with the formatter probably need the same treatment in this pass, and I still need to check which ones those are.